The capability profile reference a reader hands out can dangle. If another thread runs Init or Close while a caller still holds the reference, the profile it points at is freed. The reference should stay valid for as long as the reader itself exists.

Today ReleaseLocked calls profile_.reset() under stateMutex_. InstallProfileLocked swaps the new profile in and lets the old one be destroyed when the local copy goes away. That is fine for code that copies the shared_ptr. GetCapabilityProfile, though, returns a plain reference, and its header comment says the reference is only safe inside an OperationScope. A reference obtained outside a scope, or one held after Init or Close, points at freed memory once the last shared_ptr drops. Widening scopes would not fix callers who keep the reference around. Returning a shared_ptr would change the API, which callers probably depend on.

So I keep every replaced or released profile in a vector member, retiredProfiles_, guarded by stateMutex_. It lives until the reader is deleted. The cost is memory that grows with each Init and Close cycle, which I accept. I move profile_ into the vector only when it is non-null. InstallProfileLocked now holds the lock for the whole assignment, and the header comments need updating. A test should take the reference, call Init again and then Close, and check that the original profile is still readable.